When an FTP run moves several files, its progress only reflects the file currently transferring. It never says which of the planned files is in flight, so a user cannot tell how far the run has come. Progress should show "k/n" for uploads, attachment uploads, list fetches and laser distribution alike.

In UploadAttachments I loop over every planned file except the last, which is the manifest. I stop early if StoppedHere says so. At the end I either withdraw the old manifest and return, or upload the manifest through UploadPlannedFile. Nothing here tells the progress display how many files there are or which one is current. RunFtpClient is getting a ProgressObserver, declared before the client so it outlives the client's notifications, plus PlanFiles and NextFile. So this loop should call PlanFiles with plan.Size() once, then NextFile right before each UploadPlannedFile, including the manifest upload.

I keep NextFile after the stop check so a stopped run doesn't advance the count, and only call it just ahead of an actual upload. On the withdraw branch the manifest is never uploaded, so the count ends one short of the total. That looks accurate, but it needs a check. The other upload loops, FetchList and Distribution get the same pattern. Distribution needs runClient passed in. A test should check that k steps once per uploaded file and that n equals plan.Size().